The media examination tests are harder to read than the facts they check. Every expectation inside the per-file loops repeats `<< name` so that a failure says which file it was about, and single facts are split across several separate expectations: an invalid file's flag and zero length, a sound file having audio but no video or thumbnail, a missing file's empty time, size and type. The goal is a shorter file that still names the failing file and checks every fact it checks today. The test of cache reuse for unchanged files should also leave this file.

In the examination tests, each loop over media names (the video and sound files, the bad files) attaches `<< name` to every `EXPECT_*` and `ASSERT_*` except the video thumbnail's size check. Related properties of one outcome are checked one line at a time. A bad file's `nFlag` and `nLength` are checked separately, and the `nLength` check sits below the warning count even though it belongs with the flag. The missing file's `timeModified`, `dwSize` and `typeText` take three lines. The non-UTF-8 names test checks flag, length and size against the original in three lines as well. The meaning gets lost in the repetition, and one forgotten `<< name` makes a failure anonymous.

For the file name I'll put a `SCOPED_TRACE(name)` at the top of each loop body. gtest then adds the name to every failure in that iteration, so the per-line `<< name` can go and no new assertion can miss it. The timing check in the bad-files loop and the `continue` for a truncated file that happens to play stay as they are. The trace still covers the iteration they are in.

For grouping, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones wherever the values are printable. This applies to flag with length, and to flag, length and size for the non-UTF-8 copies. gtest prints both tuples on failure, so nothing is lost. That needs `<tuple>` and relies on class template argument deduction. I also need to check that `kFlagInvalid` and the literal `0` compare cleanly against the record's field types inside the tuple's `operator==`.

Where the facts are mere truths (hasAudio, !hasVideo, no thumbnail; the missing file's zero time, zero size and empty type), I'll fold them into one `EXPECT_TRUE` with `&&`. A failure then no longer says which part failed, which I accept for conditions this simple.

For the videos, I'll merge `hasVideo` and the thumbnail check into one `ASSERT_TRUE`, because the thumbnail is dereferenced right after. A missing video stream now stops the test just as a missing thumbnail already did. Since an `ASSERT` returns from the whole test function, the later names in the loop go unchecked in that case, as before.

`UnchangedFilesComeFromTheCache` goes out of this file. It covers a second lookup returning the same thumbnail pointer and length, sound-only media cached without a picture, and invalid files not cached at all. Before removing it I still need to confirm that some other test pins those guarantees, probably the cache's own tests. If none does, the test moves there rather than disappearing. The non-UTF-8 test's `CachedMediaObject` check stays here. Related test files get the same treatment, which is probably where the shared helpers they now include come from, but this file needs none of them.

Afterwards the suite should fail exactly where it fails now. Every value compared today still appears in some expectation, and every failure message inside a loop still names its file.